When voice riding is on, a file that is not at 48 kHz is converted to 48 kHz twice: once while the voices are analysed, at measuring quality, and again when the levelling reads the kept decoded audio back. That doubles the conversion work on long files. It also means the riding plan comes from slightly different audio than the audio that is levelled. The file should be converted once, at the quality used for listening, and the levelling should use that audio. The input's loudness, true peak and waveform must still describe the file at its own rate.

Today `FileLevelling::analyse` lets `analyseVoices` decode the file and keeps the decoded, native-rate pieces in a spill. When riding is on, `levelIntoSpill` then calls `LevelledPass::run` with a replay of those pieces. `run` measures the input on its way in and converts it to 48 kHz a second time. Meanwhile the analysis upsamples with `SoxrConverter::Use::measuring` for its own meters. So the riding plan and the levelled audio come from two separate conversions of different quality.

I want the analysis to do the one conversion, at `Use::heard` quality when someone asks for the 48 kHz audio, and to keep that audio instead of the decoded samples. The input meters must still see the native rate, so analysis feeds the decoded chunks into a bundle of loudness, true-peak and optional waveform meters that also counts frames. The pass gets a second entry point. It takes that bundle and a 48 kHz source, drops its own converter, and sends the chunks straight to the plugin. I considered having the pass detect an already-converted source, but then it would still have to measure input it never sees at native rate, so passing the measurements in is cleaner.

The input accessors must then read from the supplied meters when they exist. In `toSpill`, output loudness goes straight to `outLoudness` rather than through `meters.addSecond`, because the paired input side is probably never fed on this path. The expected output length comes from the measured frame count scaled by `engineRate / shape.inRate`, and it drives progress. An empty input has to fail with "no audio in it", since nothing reaches `run`'s reader-based check. In `analyseVoices`, a sink that fails during `push` or `finish` must now stop the analysis with an error; today the results of `push` and `finish` are ignored. The keep sink moves to the new trailing parameter, and the native-rate slot gets the measuring sink.

A test should level a 44.1 kHz file with and without riding and check two things. First, input loudness, true peak, waveform pairs and input frame count should agree between the two paths. Second, the levelled length should be close to the rate-scaled expectation. It should also show that a failing write to the kept audio aborts the analysis, and that an empty file reports an error.